The viewer state keeps the range mode as a bare 0/1 integer and its on/off settings as int 0/1 flags. Because of this, a stray value like 2 can get in, and call sites are hard to read. The benchmarks should set these fields with typed range-mode values and real booleans.

Today the benchmark sets viewer.rangeMode by casting state.range(1) to int. It assigns quickHisto the raw int from state.range(2) and writes 0 into recalcZoom. The viewer fields are becoming typed: rangeMode is a RangeMode enum with RANGE_HDR and RANGE_LDR, and the flags become bool. So these int assignments either stop compiling or just read poorly. For computeHistogramCase I cast state.range(1) to RangeMode, since the benchmark arguments are still integers. That keeps the mapping 0 = HDR, 1 = LDR, the same as the tests' own casts. I turn quickHisto into a comparison with zero instead of a cast, so any nonzero argument means on.

In paintView, the old 0 becomes RANGE_HDR and 1 becomes true. Other code still needs a look. The random comparison test still casts flags through int, which probably works through implicit conversion to bool. The invariant check on flags being 0 or 1 goes away, because a bool can no longer hold another value. The range checks on rangeMode and channel stay. Benchmark results should not change, and the tests should still cover both range modes and every flag combination.